When a symbolic link sits in the installer's folder under the name of one of the text files it writes, the installer follows the link. It then writes, or creates, a file wherever the link points, which can be outside the folder. What should happen is that the installer puts its own regular file in place of the link. It should never touch or create the link's target, and the folder should end up exactly as a clean run would leave it. This matters because the installer is run in folders the user does not fully control.

The installer test today has one case. It copies the installer into a temporary folder, runs it from `/` so the outputs must land beside the executable, and compares the file names against an expected set. It then grows three of the outputs by 5000 bytes and runs again, expecting identical bytes. Two helpers for this live inside the test file: `elenco`, which lists a folder's names, and `esegui`, which shells out and decodes the exit status. No case covers a name already taken by something other than a regular file.

The gap is in how the text outputs reach the disk. A writer that opens an existing path by name follows a symlink, so a dangling link pointing outside the folder makes the program create that outside target. The binary files are moving to provisional names that are renamed over the final ones, so a rename replaces a link rather than writing through it. The text files still go through their own create/delete/write idiom. I still need to check exactly where in that path the link gets followed, and make the writer replace the link instead.

For the test, I want a second case that needs the same setup helpers, so I am moving them out of this file into a shared header under `driver`. Alongside `elenco` and `esegui` it gets `copia_installatore`, which copies the installer into a folder under its expected name, and `contenuto`, which captures a folder's files so two folders can be compared. With the helpers in the `test` namespace, a `using namespace test` lets the existing case drop its `test::` prefixes. Its behaviour stays the same.

The new case uses three temporary folders. The first, `rif`, gets a clean run that serves as the reference. The second, `dir`, gets the installer plus symlinks at four text output names: the route text, the `-` train text, the notes and the train sheet. Each link points into the third folder, `fuori`, at a name that does not exist. A dangling target is the sharpest form of the problem, because following the link would create a file rather than merely overwrite one. I am deliberately leaving out links at binary names here, since those are handled by renames and covered elsewhere. This case is about the text writers.

After the run, the test should pin four things. The program exits 0. `fuori` is still empty. The contents of `dir` equal those of `rif`, which also proves the installer copy carries the same name and no stray provisional file is left. Finally, no entry in `dir` is still a symlink, which catches a fix that writes correct bytes but leaves the link in place. Comparing whole folders rather than a fixed list keeps the case from drifting if the set of outputs changes.